The HNSW vector backend's public operations (add, remove, filtered search, save to file) return a Result with an HnswError. However, if the system refuses to lock the backend's mutex, a std::system_error is thrown straight out of the call, bypassing that error channel. Callers that rely on the Result contract get an exception they don't expect. When the lock cannot be acquired, these operations should instead return a lock failure through HnswError. That keeps error handling consistent and stops a rare system failure from becoming an uncaught exception.

Right now add, remove, search_filtered and save_to_file each build a std::scoped_lock on mutex_ as their first locking step. In add and search_filtered that comes after the dimension check. In add, remove and search_filtered it sits before the try block that turns library failures into HnswError values. Locking a std::mutex can throw std::system_error, and because the lock is built outside any try, that exception leaves the function even though its signature promises a Result. In save_to_file the lock comes before the directory handling, so the same escape exists there. The fix is to take the lock in a form that can report failure, and to map that failure to a HnswError value. I'm assuming the project already has, or is adding, a LockError variant for this.

I'll build a std::unique_lock with std::defer_lock and then lock it through a small file-local helper. The helper catches std::system_error and returns a bool. I prefer this to moving the scoped_lock inside the existing try, for two reasons. First, that try's catch clauses probably translate errors into usearch-style errors, so a lock failure would be mislabelled. Second, save_to_file's lock is not under the same try at all. The helper gives every operation the same single check line and the same variant. The unique_lock still releases on scope exit once it has locked, and on failure it owns nothing, so the early return is clean. save_to_file is const, so mutex_ is presumably mutable. The deferred lock works the same way there as scoped_lock did.

Input checks that run before locking, such as the dimension mismatch, stay ahead of the lock, so invalid input is still rejected without touching the mutex. I should also look for any other methods on the backend that lock mutex_, like load, size or contains, and give them the same treatment. Callers that switch on HnswError need to handle the new variant. Forcing std::mutex::lock to fail is hard to do portably, so a test should at least cover the ordinary locked paths through all four operations. If the project has a seam for it, a test should also check that a failing lock yields LockError rather than an exception.